The editor loses work without warning. Closing the window, choosing Exit or opening another file all throw away unsaved edits without a question. Nothing in the title shows that there are edits. If the game rewrites the save state while it is open, the editor neither follows the change nor notices it, and Save silently writes over it. A file the user may not write to only fails on save.

Wanted: unsaved edits are marked and asked about before they are lost. Changes on disk are followed or flagged, and Save asks before overwriting them. A copy is kept before each save and can be restored. The user can save to a new file with Save As, and can open a file by dropping it on the window.

Right now the window remembers the open file only as the string m_currentFile. setCurrentFile sets it and writes the plain title. saveFile calls quelmar::saveState on that path with whatever the controls hold. onFileExit calls close() and then QApplication::quit(), and its comment says it quits without asking. Nothing records what was loaded, so the window cannot tell whether the controls differ from the file. It also cannot tell whether the file has changed under it, which is the real hazard when an emulator is saving to the same slot.

The cause is that the loaded state has nowhere to live. So I'll move the file-level state out of the window into a separate document object owned by the window. It holds the path, the values last loaded, a file watcher and the read-only flag. The window keeps only UI concerns: the title, the modified marker and the questions. currentFile() becomes a call that asks the document. A fuller string-plus-flags scheme inside EditorWindow would tangle the watcher's timers with menu handling. The document also gives the change-on-disk signal a natural sender.

For "modified" I'll compare what Save would write against the loaded bytes, through wouldChange on a collected save request. A simple dirty flag would be set on the first keystroke. With the comparison, undoing an edit by hand clears the marker. The title gets the "[*]" placeholder, so setWindowModified drives it. Filling the controls from a file fires their change signals, so updateModified must ignore those while m_showingValues is set. The item-storage toggle is a button rather than a field, so it calls updateModified itself. I'll probably need FieldControls to offer a way to watch every edit and to reset the per-field requests. That still needs a look there.

Several edge cases need care. Closing, Exit, File Open, a drop and Restore Backup all go through maybeSaveChanges, and a failed save counts as cancel. A drop must not raise a modal box while the drag is still running, since the source program would hang with it. So the question is deferred with a zero-delay single-shot timer. When the file changes on disk and there are no edits, the window simply adopts the new values. With edits it only adds "(changed on disk)" to the title. Save then gets changedOnDisk back and offers Overwrite, Reload or Cancel. Overwrite writes only over the exact values the user was shown, so a further change in between gets asked about again. That is why the save runs in a loop. If the backup fails, the user may choose to save without one. A read-only file gets an offer of Save As instead of a doomed write. Save As copies the current file to the target, switches the document to it, then runs the normal save, so the on-disk check still applies to the copy.

The "(saved)" note stays in the title for kSavedNoteMilliseconds, or until the next edit. Opening a different file resets the field requests, and reopening the same one keeps them. Restoring a backup also resets them, because the restored values are the file's now.

The header needs the new overrides, slots and members. Messages needs the new questions, with named buttons so tests can press them. Tests should pin down the following. Close and Exit with edits ask, and Cancel keeps the window open. Exit with no edits quits. Reverting an edit clears the marker. An external rewrite is followed when clean and flagged when dirty. Overwrite after a second external change asks again. A read-only file offers Save As. A drop of exactly one local file opens it after the question, and other drops are refused.